Numeric settings such as the community number, the sector numbers and the elevator numbers are still stored and handled as text. Each caller has to parse and check them on its own. They should be held as real optional numbers, so that "no value" and "a number" are clear everywhere. The owner dialog must keep working with them.

In OwnerDialog, showOwner clears a slot when the elevator's number is an empty string. community() returns Settings::communityNumber() as a QString. ownerFromControls fills the ride password with OwnerRegister::optionalNumberFromText, which returns std::optional<qint64>. Elsewhere the settings and number helpers are moving to typed values. communityNumber is now probably an optional int, and optionalNumberFromText now yields std::optional<int> for ordinary numbers. The eighteen-digit password moves to a separate optionalLongNumberFromText. If this dialog keeps calling the old name, the password would silently go through numberFromText's int range. So I switch it to the long variant.

The empty-slot test becomes a check for a missing value, on the assumption that the elevator number is now an optional too. community() still returns text, so I format the number with numberText, which gives an empty string when there is none. That keeps callers of community() unchanged. I prefer this over changing community()'s return type, because that would spread into whatever m_context.community supplies. Tests should pin down several cases: an unset community number gives an empty string, a password longer than int's range survives the round trip, and slots without a number end up cleared.